When the browser window is closed while the band is busy starting a reading, the band misbehaves. This happens while it waits for a busy page to give its text or fetches a very large page. The user gets an error box saying the browser could not give the text, even though nobody asked for that. During the wait the band's commands stay clickable and nothing shows that it is working. Closing at any point during a reading should end the browser quietly and normally.

ReadPage gets the page's text through calls that can take seconds. The page script helper waits in a nested event loop, so events keep running during that wait. Two things follow. First, the user can press the band's commands again while the first read is still pending, because nothing marks the band as busy before Speak. Second, when the program closes, its end stops every event loop, and the wait returns. RunPageScript now reports that case as E_ABORT, apart from the timeout and the gone page, which stay E_FAIL. browserFailed currently turns every failing HRESULT into a MsgError, so a shutdown would show an error box.

In browserFailed I treat E_ABORT as a cancelled request. I write it to the log with WriteLogFmt and show nothing. In ReadPage I call SetBusy(true) at the top, turn off actPause and actStop, and set a busy cursor. A qScopeGuard undoes this on every exit path, and there are many early returns: no voice, no document, no text, failed output files. The guard always restores the cursor. It clears busy only if the reading never started. A started reading stays busy until its own end makes the band idle.

One subtle point is that a reading may end inside Speak itself. So I call SetBusy(true) again just before Speak, and I set started only after Speak returns. That way the guard does not undo an idle state the reading already set. The test should close the browser at many moments after Speak, on both a busy page and a large page. It should expect the band to shut down normally, with its log ending in its closing line.